The generator that seeds the INI reader/writer tests with files written by IniFile only makes two forms today: LF and CR LF line ends. The reader now also takes lines ended by a carriage return alone, as old Macintosh files have, and UTF-16 files in either byte order behind their mark, such as Notepad's "Unicode". The seeds should include a written file in each of these forms, so the tests that start from them cover the new paths. The UTF-16 seeds should also hold characters outside Windows-1252, including one that needs a surrogate pair.

IniTexts loops over a single crlf flag. Each pass loads the same short start text, with LF or with CR LF line ends, into an IniFile. It then writes every kind of value and stores the result as written.ini or written-crlf.ini. Adding three more forms to a boolean loop would be awkward. I'd rather have a small table pairing each file name with its starting bytes, and hoist the start text out of the loop so every entry can derive from it. The CR form is the start with each newline replaced by a carriage return. For the two UTF-16 forms the table holds just the byte order mark, and a two-byte entry is what marks the form as UTF-16. The body is the start converted to CR LF and widened to two bytes per character. That widening is correct only because the start is plain ASCII: the high byte is always zero, placed first for big-endian and second for little-endian. I don't want to pull in a codec here just for ASCII.

Only the UTF-16 files get an extra value: U+0100 followed by a space and U+1F3C1, which is encoded as a surrogate pair. It is useful there because UTF-16 should write it back as is. I leave the existing LF and CR LF outputs as they were, so their seeds keep their current meaning. Writing such a value into them would probably change what those files are written in. The file names are now plain C strings and need converting to QString when stored.

For tests, each seed should load back without being refused. The UTF-16 seeds should begin with the same mark they started with. The CR seed should keep its lone carriage returns when new lines are added, and reading the written bytes again should give the same values.